When a loan is opened in the amortization calculator and then saved again from the "Amort Database" window, the save always overwrites the stored loan. If another program saved that loan after it was opened, the other program's work is lost without warning. The save should be refused in that case. The user should be told when the other save happened and asked whether to store the calculation as a new loan instead. Saves over a loan nobody else touched, and saves where no opened version is known, should work as they do today.

Today `SaveLoan` trims and checks the account number, stages the loan, begins a transaction, resolves the stored account and calls `WriteLoan`. That method replaces the loan record, or appends one if none exists, removes the loan's old rows, writes the new ones and adds the account link if it is missing. Then the change commits. Nothing compares the stored loan with the one the caller started from. `LoadLoan` hands back only the loan and its schedule, so the caller has nothing to compare with anyway. That is the whole cause: neither side of the round trip carries any notion of which stored state the caller opened.

I will give the loaded result a version taken from the loan record itself through `VersionOfRecord`, probably built from the stamp fields that `loanColumns_->Fill` writes with the `RecordStamp`. The alternative would be comparing the whole schedule or a hash of it. But the loan record is rewritten on every save, so its stamp already changes with every save. It is cheap to read and can tell the user when the other save happened.

`SaveLoan` takes an optional expected version. It calls `RequireVersion` after `database_.Begin()`, while the change holds the folder's lock, so nothing can save in between the check and the write. An empty optional skips the check. That keeps callers that never loaded the loan working as before; the dialog passes whatever version it has, which may be none.

`SaveLoan` also returns the version it wrote. To do that without reading the record back, `WriteLoan` returns the record it filled. This also lets me fold the two branches into one: read the existing record, or make a new one, fill it once, then append or replace. The property fields of an existing loan page are still kept, because the existing record is the one being filled.

The returned version matters for a quiet edge case. After one successful save the dialog stores the new version in the request, so a second save from the same session is not refused as stale against itself. Another edge case is a loan deleted by another program after it was opened; what `RequireVersion` does then needs a look, and a not-found error is probably the right answer. When the user answers yes to saving as new, the dialog calls `SaveNewLoan` and then `VersionOf` on the new number.

Other pieces move with this. `RequireEveryRow` is leaving this file for a shared stored-rows header, probably so another implementation behind the `ScheduleDatabase` interface can reuse it. That is why this file includes `StoredRows.h`. `Location()` names the data folder, likely for messages such as the stale-loan text. The dialog's request gains a place to keep the version, and the dialog catches `EStaleLoan` and asks before saving as new.

Tests should pin down several things:
- The version from `LoadLoan` equals the one `SaveLoan` returned for the same save.
- A save with the current version succeeds and returns a different version.
- A save with an older version throws `EStaleLoan` and leaves the stored loan, its rows and its link unchanged.
- A save with no expected version overwrites as before.
- On an existing loan, fields outside the loan columns survive a save.